GetWindow can crash when the window it is given still names a parent that has already been removed from the window table, for example while a parent is being torn down. For sibling queries in that state it should return no window instead of crashing.

Right now GetWindow looks up the record for the given window. For sibling commands it picks the sibling list from FindLocked(r->parent)->children when the record has a parent, and from T().topLevel otherwise. FindLocked returns null for a handle it no longer knows. During destruction a child's record can apparently outlive its parent's entry, and then the code dereferences null. The GW_CHILD and GW_OWNER paths return before this point, so only the sibling commands are hit.

I'll resolve the parent record first. If the window has a parent handle but the lookup fails, I return nullptr, which matches what callers already get when the window isn't in the sibling list. I won't fall back to topLevel. That would wrongly treat an orphaned child as a top-level window and hand back unrelated windows as its siblings. A test should create a parent with children, remove the parent's record while a child record survives, and check that each sibling command returns null with no crash. The normal parented and top-level sibling queries should still behave as before.